The test sources are formatted inconsistently with the project's formatter settings. Includes are out of order, some braced initializers have a space before the brace, and some lines wrap differently from what the formatter produces. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output exactly and behave the same as before.

The startup test file is out of line with the formatter in three places. SimHost.hpp is included ahead of Startup.hpp. The expected menu order is written with a space between std::vector<Int16> and its braced list. The lambda passed to SimHost in the log-folder test is spread over three lines even though it fits on one. The other test and source files have the same drift: brace spacing on ValueProperty members, long string tables packed onto shared lines, and case labels indented inside switch. So this looks like one formatting pass over the tree, probably after a formatter configuration change. I'll just run the formatter and accept its output rather than hand-edit each site, so the next run is a no-op.

Nothing semantic may change. The menu ids 32500, 32504, 32502, 32501, 32503, 32505 and the "not a folder" text written to /user/velmar must stay byte-identical. Swapping the two includes is only safe if neither header depends on the other being included first, which I should check by building. The existing tests need to pass unchanged, and a formatter check on the tree should report no differences afterwards.